The minimal context-menu handler DLL that the unload-memory test loads should be as small and predictable as possible, and it should become unloadable as soon as its handler objects are gone. Today, references that COM holds on the class object count toward the module's lock count, so those references alone can keep the DLL loaded. The DLL can also return from looking up the agent window while the lookup thread, which runs code in the DLL, is still going. The test's registry setup for the handler should also read more directly.

The handler DLL keeps one module-wide counter, g_locks. Handler instances raise it in their constructor and lower it in their destructor. LockServer moves it up and down. The class factory, which is a single global object, also counts into it: its AddRef and Release increment and decrement g_locks, and its QueryInterface calls AddRef. DllGetClassObject hands out that global factory through QueryInterface. As a result, any reference COM keeps on the class object after it creates a handler holds g_locks above zero. I still need to check DllCanUnloadNow, but it probably tests g_locks, and if so those references would stop the DLL from unloading after every Handler has been released. That is exactly the situation the unload test wants to observe.

My fix is to treat the factory as what it is: a constant that lives in the image. Its AddRef and Release will return fixed values and no longer touch g_locks, and QueryInterface will just hand back this. Only live handlers and explicit LockServer calls will then pin the module, which is the usual rule for in-process servers. I could instead give the factory its own counter and have the test drop every class-object reference before checking, but the test does not control what COM caches, so that would be fragile. I'll put a comment on the class to say why its reference counting does nothing.

LookUpAgent starts a thread that calls FindWindowW and writes the result into a local HWND on the caller's stack. It then waits only 2000 ms. If the wait times out, the function returns and closes the handle while the thread may still be running code in the DLL and may still write to that stack slot. Waiting with INFINITE makes sure the thread has finished before window is read and before the DLL could be unloaded. SendMessageTimeoutW keeps its 1000 ms limit and SMTO_ABORTIFHUNG, so a hung agent cannot block QueryContextMenu forever.

Alongside this I'm reducing the rest of the DLL to the smallest form that still does the same work. I'm dropping the kProtectedRows constant; the loop will keep its 45 iterations with a comment. Release will return count_ directly, and QueryInterface will check the two interface groups one after the other. The query struct and answer move out of the branch. Initialize will return S_OK even when no file is dropped, and lastItem_ then stays empty. Several argument checks go away: the nullptr tests on out and data, the drop guard, the outer guard for aggregation, and the bitmap guard in the destructor. This puts more trust in the caller. I need to confirm that the only things calling into this DLL are COM and the shell on behalf of the test, and that they ask the factory only for IUnknown or IClassFactory. The factory's QueryInterface will no longer filter by iid.

On the test side, UnloadMemory::SetUp writes the InprocServer32 default value (the DLL path under ProgramFolder) and ThreadingModel "Apartment" under kMinimalHandlerKey in HKEY_LOCAL_MACHINE. I'll inline those two RegSetKeyValueW calls and remove the SetValue helper, because nothing else uses it. The byte size for the path still has to include the terminator, and sizeof(L"Apartment") already counts the terminator. TearDown stays the same.

What the test has to pin down is this: once every Handler has been released, the module can be unloaded even though COM may still hold the class object, and it is no longer kept loaded by factory references. The test should also show that a QueryContextMenu call leaves no thread of the DLL running after it returns.